In MCA, the pyramidal curvelet base ("Curvelet transform 05 (Pyramidal Construction)") is only registered as a pending placeholder, so it cannot yet be used in a decomposition. It should work like the other curvelet bases: transform the data, estimate the noise in each band, find the maximum residual coefficient and project at a threshold. It also needs the same per-band Wiener filtering and band statistics the ordinary curvelet transform has. Those results must match what the ordinary curvelet transform gives today, because existing MCA runs depend on them.

Today FCUR::wiener_filter does its Wiener shrinkage inline. For each band except the last scale it computes sigma as Noise times TabNorm(s, b). It then walks every pixel, sums the squares over a window reaching WienerBlockSize / 2 pixels either side, read with I_MIRROR borders, and divides by WienerBlockSize squared. It subtracts sigma squared, clamps the result at zero and scales the coefficient by signal over mean_square. A window of all zeros gives 0 instead of 0/0. The work is in place, so later windows read values already filtered. FCUR::get_stat calls moment4 and writes sigma, skew, curtosis, min and max into columns 0 to 4 of row k of TabStat.

The MCA class is getting a PyrCurvelet base with its own transform, correlation transform and TabNoise, plus pcur_init, pcur_max and pcur_proj. That base needs the same band-level Wiener filter and the same five-number band statistics. Copying both loops into the pyramidal code would leave two versions to drift apart, especially the subtle in-place order and the zero-window guard. So I am moving them into a small shared header of band noise helpers. One is wiener_band, which takes the band, the block size, a callback giving sigma and a flag. The other is band_statistics, which fills a TabStat row. FCUR keeps its loops over scales and bands, get_band/put_band and the verbose printout, and only delegates the per-band work. For FCUR the sigma callback ignores its integer argument and returns the band's constant sigma. The flag is passed as false, which should keep the current in-place behaviour; I need to confirm that against the helper's definition. The direct include of sample_stats.h goes away, since moment4 now lives behind the helper.

Elsewhere, the pending PCurBase entry and its reset_pcur/configure_pcur go from the pending-bases file, since the base gets a real home in mca_bases_pcur.cc. The PCur_* settings stay on MCA, so that new file probably has to take over setting their defaults.

A test should pin FCUR's output. wiener_filter on a fixed image and noise level must give coefficients bit-identical to the inline version, including at mirrored borders and in all-zero regions. get_stat must fill the same five columns with the same values, so the helpers can be trusted when the pyramidal base reuses them.